When a hash list entry cannot be deciphered, the list logs the failure, skips the entry, and the file then verifies as if it had never been listed. A file whose listed digest is unreadable must fail verification. Unlisted files should still pass.

Today the hash info list deciphers each entry. When an entry fails, it traces "decrypt failed" with the filename and hash and moves on. The result is that a name like "broken" has no expected digest at all, so VerifyStream treats it like any unlisted file and returns true. That is a loophole. A digest was supplied for that file, it simply could not be read, and the outcome should be a mismatch instead of "nothing to check".

I want the failed entry to stay attached to its filename as an unusable expectation, so verification of that file fails. I don't want to drop it silently. An unlisted name still passes, and an entry that deciphers wins as before.

The existing test already streams entries containing a broken one. I'll extend it: after Update("abc", 3), VerifyStream for "C:\dl\broken" with no caller digest returns false. A second Update and VerifyStream for "C:\dl\unlisted" returns true. That pins down that the path is reduced to its bare name and that unlisted files are unaffected.